Size constraints exist only on forms, and even there they only store four numbers: nothing enforces them when a form is resized. Plain and windowed controls have no Constraints at all, so streamed control definitions that set them cannot be represented. Every control should carry MinWidth/MaxWidth/MinHeight/MaxHeight limits that actually clamp its size, take effect immediately when changed, and stream as a published Constraints property.

Right now TSizeConstraints is declared alongside TCustomForm and owned by it through constraints_, with Constraints() and SetConstraints() on TCustomForm. It is a plain value holder. Assign copies the four fields, the setters store them, and no code consults them when sizing. Because the limits belong in TControl::SetBounds, where every size change for windowed and plain controls alike passes through, the class has to move to the controls header ahead of TControl. TControl then creates one in its constructor, deletes it in its destructor, publishes it as "Constraints", and clamps width and height before SetBounds compares against the current bounds. That means the form-level class, its accessors, its member and its registration all come out of the form unit. Otherwise there would be two Constraints properties on a form.

The class needs a back pointer to its control so that a setter can reapply the limits at once, not only at the next resize. I also want the conflicting cases to be settled in one way: a minimum set above a nonzero maximum raises the maximum, and a maximum set below the minimum lowers the minimum, while zero still means no limit. A test should check immediate clamping when the limits change, clamping through SetBounds, both directions of that follow-along behaviour, a plain TControl being held to its minimum, and that the property is registered on TControl.